Today a material's type can be changed in the material book even when slips of the current accounting period already contain that material. Those slips' totals were booked under the old type, so they no longer match, and the month then cannot be closed. While such slips exist, the type change should be refused with an explanation. The material's other fields should still save.

I need a helper beside MaterialCodeExists that answers whether any slip of the current period has a line for a given material. There are four kinds of slip: stock-in, requisition, return and processing. Each has a line table, tbnote_<kind>cb, and a header table, tbnote_<kind>zb. I join each line table to its header on f_djhm and filter on the material code and on f_zq equal to the JB_DQNY system parameter. Approval is left out of the filter, so unapproved slips also count. I combine the four counts with union all and check the sum, which costs a single round trip instead of four. Each subquery takes two bound values, and JB_DQNY is read again for each one. That is wasteful but harmless.

The refusal itself belongs in the record book's update. It runs inside the update's transaction, so the material form's screen and any other caller hit the same rule. I only ask for the slips when f_lxbm actually differs, so a save that changes only the name still passes. The test should cover a current-period requisition slip and a current-period processing slip, where the change is refused. It should also cover a slip in an earlier period and a name-only change on a return slip, where the save goes through.